The scene API's comments promise less than callers rely on, now that the C entry points are to become thin wrappers over it. They don't say what frame a loaded scene starts at, or whether concurrent loads can affect one another. They also don't say what happens when the first sequence's figure has no vertices, or exactly what the bounds cover. Callers need these contracts stated so they match what an8Render draws.

The header says the default shown item is the first sequence if there is one. But the drawing code is being split into DefaultShown and DrawShown, and DefaultShown only picks the selected sequence when SkinnedRoot finds it, which means the skin arrays in file.Vertices hold vertices. A sequence whose figure has no vertices therefore falls through to the first figure, then the first object. Once an8Load and an8Render go through Load and Draw, the Scene's promise has to match this exactly, or a C caller and a C++ caller would see different defaults. So I word GetShown in terms of the figure having vertices rather than the sequence merely existing.

I also state what Load does: it poses the first sequence at frame 0. The scene it returns must not depend on loads running on other threads. That is why per-file state, such as the new per-selection budget counters, matters. GetBounds I pin to exactly the vertices Draw sends, leaving out any whose coordinates are not finite, so framing code can trust it.

Tests should check several things. A file whose first sequence's figure is empty should default to figure 0. Bounds should equal the extent of the drawn vertices with NaN or infinite points excluded. Two parallel loads of the same file should give identical scenes.